When only some outputs of the neuron step (NeuronStepFn) or the piecewise-linear step (PlStepFn) feed the loss, autograd fills in full-size zero gradients for the unused ones before backward runs. Most often the unused one is the spike output. Those tensors cost memory and time, and the backward kernel still has to read them. I want unused outputs' gradients left out, with no full-size zero tensors allocated. The gradients that come out must stay exactly the same.

Today both autograd functions leave gradient materialisation on. So any output that does not reach the loss arrives in backward as a zero tensor the size of the batch. backward_pass passes g_spk through data<T>, and the row stride already falls back to 0 when g_spk is undefined. The old kernel tested for a null g_spk pointer on every element. I am rewriting backward_row to make Keep and Spike template parameters and to drop per-element conditions so the loop vectorises. That version reads g_spk[j] unconditionally, so g_spk must always point at valid memory.

I will call set_materialize_grads(false) in both forwards. In backward_pass, when g_spk is undefined, I allocate a single row of zeros with shape {1, a.cols} and keep the row stride at 0, so every row reads that one row. This costs one row instead of the whole batch. I also record g_spk_given, so the dispatch can probably choose the Spike=false instantiation when neither the spikes nor the reset carry gradient. The zero row must outlive the kernel call, so I hold it in a named tensor.

With materialisation off, the other incoming gradients (g_out, and any for u or e) may also arrive undefined. g_out still goes through data_ptr directly, so the rest of backward needs a look. A test should backpropagate through only the membrane output of each function, then through only the spikes. The gradients should match the materialised path, including a detached reset and a NaN or infinite membrane.